The single draw directory mixes button-face logic (caption, layout) with general GDI helpers (checked math, color arithmetic, text drawing). These should be split into separate areas so each concern is easier to find and the helpers can be reused without pulling in button-specific code.

Right now the caption source includes its own header, the layout header, and three general helpers, checkedmath, colorarithmetic and drawtext, all from xpbutton/draw. The caption code itself, such as offsetAll widening to 64 bits before calling to32, needs no logic change. Only the include paths have to follow the new layout: buttoncaption and buttonlayout go under a face area, and the math, color and text helpers go under a gdi area. I am splitting by concern rather than renaming draw wholesale, because the helpers have no button knowledge.

Other files probably need the same include updates. That means the headers being moved, any other face sources, and likely the build file lists and include directories. Those still need a look. No behaviour should change, so the existing tests for caption placement and offsetting only need to keep compiling and passing. A stale include anywhere should show up as a build failure.